After an inversion, the inversion window shows each datum's misfit, but there is no way to act on it from there. Users want to drop the data the inverted model explains worst, those beyond a per cent they type, as one undoable step of the forward window's measured data, and then invert again on the cleaner set.

Right now ShowPseudoSections works out the per-cent misfit inline: 100 times response minus measured, over measured, for each datum. That result only feeds the misfit chart. The forward window owns the measured data and its removals, with undo, so the inversion window should not change any data itself. It can hand over the inverted data, their misfits and the per cent through a callback, and the forward window does the removal as one of its own steps. I'll move the misfit calculation into InvertedMisfits so the chart and the new action share it. It uses FResult->Measured when its size matches the data's resistivities, and otherwise the data's own. InvertedData returns nullptr without a finished result.

Edge cases: with no result, or with no handler wired up, the ask does nothing. The per cent must be positive; I'll default it to 20. Passing the data pointer matters because the inversion window knows the shared data again by address, and a later removal replaces that data. Tests should pin down that the misfits the handler gets match the chart's, and that Ctrl+Z in the forward window brings the removed data back.